The format capability bits live in more than one place. The stores code has its own enum. The capture code (clipboard decoding and URL validation) keeps private copies of bits 1 and 2 under different names. The tests hardcode 94, 76, 70 and 101. The two definitions can drift apart without any warning, and the tests cannot be read without decoding the numbers by hand. I want one shared definition, and code and tests should say which capabilities they mean by name.

Right now `Fold_Name_Into_Description` checks `format_flags` against a local `Separate_Description_Flag = 2`. `URL_Validate` uses local `FTP_Site_Flag = 1` and `Separate_Description_Flag = 2`. The stores header declares a `Format_Flag` enum with the same values under the names `Flag_FTP_Site`, `Flag_Separate_Name` and so on. Nothing ties these copies together. The capture code probably should not depend on the stores header either. So I'll move the enum into a capture-level header. The stores header will pull the names in with using-declarations, so its existing callers keep compiling unchanged. The capture sources drop their private constants and use `Flag_Separate_Name` and `Flag_FTP_Site`. The values stay the same, so behaviour should not change.

In the tests, each literal gets rewritten as the OR of the named flags. 94 is Separate_Name | Single_File | Add_Folder | Add_Separator | Duplicate_Check. 76 is Single_File | Add_Folder | Duplicate_Check. 70 is Separate_Name | Single_File | Duplicate_Check. 101 is FTP_Site | Single_File | WS_FTP_Fields | Duplicate_Check. The fold test should pin down one rule: the name folds into the description unless the format keeps a separate name and the split setting is on. The Opera case, which has no separate name, should still fold even when the split is on.